The page sends board and part slugs URI-encoded, so an owner/name slug arrives as "owner%2Fname". The project diff route, like the other routes, treats that as a different slug from "owner/name". Both spellings should name the same board, with the same work folder, library and cache entry.

Right now handle_project_diff passes the raw "board" query parameter straight into boards::project_diff. When the page encodes a slash, the diff looks up "owner%2Fname", which does not match the board that "owner/name" names elsewhere. The other handlers (board, project, part, eda, media, upaxis, the apply request, and render mode) are all switching to page_slug, so the diff route has to follow or it becomes the one place where the two spellings differ. page_slug only decodes %2F and %2f. If the decoded text fails is_safe_url_path, it returns the received text unchanged, and every later platform read should then refuse it.

I normalise only "board". "dest" is a destination, not a page slug, so it stays as received. I also move the own-header include first. A test should check that "owner%2Fname" and "owner/name" give identical diffs, and that a malformed slug is still refused.